The limits that keep a single client from holding up or exhausting the server are scattered across files, so the send timeout lives as a private constant in the server loop. Gather these bounds in one documented place that can be reviewed together, with no change in behaviour.

Right now the accept path in acceptOne calls platform::setSendTimeout with a file-local constant, sendTimeoutSeconds, set to 30 in the anonymous namespace next to listenBacklog and waitTimeoutMs. That value is one of several per-client bounds, alongside script and idle timeouts and head and body size caps. Keeping each next to its user hides them from anyone asking "what limits does this server enforce?". I am moving them into a limits namespace in the shared configuration header as inline constexpr values and having this file use limits::sendTimeoutSeconds.

The value stays 30, so the behaviour does not change. listenBacklog, waitTimeoutMs and receiveBufferSize stay local because they tune the loop rather than bound a client. I should confirm that this file already includes the config header, and that nothing else in it still names the old constant. A test only needs to check that accepted sockets still get a 30-second send timeout.